The moments test for undefined statistics checks only a few fields in each degenerate case. For an empty sample it looks at just the average and ar1, and for a single value it skips adev, sdev, skew, curt and ar1. A wrong value in an unchecked field would pass unnoticed. I want all eight statistics pinned for the empty, one-value and constant samples, stated compactly so the full expected outcome for each case is easy to read.

The current UndefinedStatistics test builds three samples: none, one value of 3, and three 2s. For each it asserts a hand-picked subset of Moments fields against kUndefinedStatistic or a number. The subsets are uneven. The constant sample's average is never checked, and most fields of the empty and single cases are not checked at all. I would rather compare the whole struct each time. A small lambda can gather ave, adev, sdev, var, skew, curt, msens and ar1 into a vector in a fixed order, and each case then becomes one equality against an expected vector. A failure then prints every field at once, which beats eight separate EXPECT_EQ lines per case, and the order in the lambda documents the layout. The expectations are that the empty sample is undefined everywhere, that one value gives ave 3 with everything else undefined, and that the constant sample gives ave 2 with adev, var and msens 0 and sdev, skew, curt and ar1 undefined.

Exact float equality is fine here because the old test already compared with EXPECT_EQ. That probably means the sentinel is an ordinary value and not NaN. Binding it to a constexpr local assumes kUndefinedStatistic is itself constexpr, which still needs a look. Braced vectors inside the macro need extra parentheses.